When the terminal view repositions its child widgets (the URL preview, the find bar, the caret), the window can lose what sits above the view. A banner drawn over the terminal disappears from the screen even though the widget is still visible and on top. Every child move should leave the window's pixels right.

Right now updateUrlPreview puts the preview at the view's bottom-left corner with a plain move: x is 0 and y is height() minus the preview's height, clamped at 0. The find bar and the caret are placed the same way with setGeometry. The caret is opaque (WA_OpaquePaintEvent, no system background). Qt's fast path for moving a child like that probably lets the view's next repaint cover widgets above the view, such as a banner overlay, in the backing store. The widget tree still says the banner is there, but the screen no longer shows it.

Patching each call site differently would scatter the workaround, so I route every child placement through one helper, placeChild, taking the widget and its target rect. Here that means passing QRect(corner, urlPreview->size()) so the size stays the same. The find bar and caret call sites change the same way, and CaretView's comment should say why. A test needs to compare the window's grabbed screen pixels at the banner's centre against what the widgets draw there. Checking the widget alone would pass even when the window's pixels have lost it.